When a remote file in the FTP listing is renamed in place, the row should show the new caption right away, whether it is read for display or for editing. The file's icon must stay visible, and the original name it was listed by must still be available. The rename code needs that name to address the file on the server.

The remote list rows probably come from a QListWidgetItem subclass that keeps its caption and icon in its own members and answers Qt::DisplayRole and Qt::DecorationRole from them. Until the user edits a row, text() gives "a.txt" and icon() is non-null, and that has to stay true. The trouble probably starts when an edit calls setData with Qt::EditRole. The new caption either never reaches what the view reads, or it replaces the stored data in a way that loses the icon. I want the item to keep answering from its members until an edit happens. After that, DisplayRole and EditRole should both return the edited text, DecorationRole should keep the icon, and RemoteRawNameRole should keep returning the bytes the entry was listed by.

I will test through the list's model(), not only through the item's accessors, because the view and the delegate read from the model. The test should pin down several things on one row (index 3). Before the edit it should check the caption and the icon. After setting "z.txt" it should check that Display and Edit both return it and that the icon is still non-null. It should also check that the raw name is still "a.txt", since the rename code depends on that value.